An image's pixel buffer is a standard vector today. Sizing it zero-fills every byte, touching every page of a large image before conversion writes a single pixel. A buffer reserved for an image cannot give memory back once the finished image turns out smaller. Large art therefore costs more memory and time than it needs. Image pixels should live in uninitialised storage sized exactly when made. Running out of memory should still raise the usual out-of-memory exception. The buffer should be able to shrink in place and release its unused tail.

Right now MakeImage swaps in whatever buffer the caller prepared and calls resize on the vector. That value-initialises width × height × bytes-per-pixel bytes, only for the conversion loop to overwrite them all. Shrinking a vector does not hand memory back without a reallocation and copy. I want a small owner for a malloc'd block instead, holding a size and a capacity, with std::free as its deleter. The constructor throws std::bad_alloc when malloc fails for a nonzero size. That matches how the decoding code turns SDL's "Out of memory" into bad_alloc. A zero size may legitimately get a null pointer back, so that case must not throw.

For shrinking I use realloc to a smaller size. With glibc a large mapping gives its pages back and a small block returns its tail to the heap, so nothing is copied. If realloc refuses, the old block is still valid, so I keep it whole: size_ becomes the new size and capacity_ stays as it was. On success the old pointer is already gone, so I must release it from the unique_ptr before resetting, or it would be freed twice. Requests that don't actually shrink, and a size of zero, are no-ops. That avoids realloc's implementation-defined behaviour at zero.

The image builder and loader elsewhere now hand this storage into images, so the header must declare the class and Image::pixels must change type. The span fields are probably no longer int32_t, so std::max and std::min in DrawImage need an explicit int32_t to deduce. The fuzz target should check that loading from a file gives the same image as decoding from bytes, exercising the new storage under the sanitizers.